When the business head of a test report (the eleven business fields) is long enough to carry on past the first page, the summary that follows is laid out wrongly. The header box and the page-1 footer are placed as if the head had ended on page 1, so summary words land over the head's lines or over one another. This happens in both the one-direction and two-direction layouts. The summary should start below wherever the head actually ends. A head that fits on page 1 should keep its header box beside it. Every word must still print, and every page must still be counted.

Today, in the one-direction layout, the page-1 footer is drawn at the larger of the flow's current y plus the gap and the lowest footer position. On a first page that carries on, that current y can sit anywhere among the head's lines or a box cut at the page's end, so the footer can collide with them. In DrawSummaryHeaderBox, boxTop for a later part is flow.ContinuedTop(), the top of the continued page. The box's nominal bottom on later parts is boxTop minus 2300, and y, where the head actually ended, is ignored. So a head that runs onto page 2 gets the header box drawn at the top of page 2, right over the head's remaining lines.

The cause is that both placements assume the head ends on page 1. On page 1 the header box is meant to stand beside the head, to the left of its column. Once the head spills over, that assumption fails. I'll give the page-1 footer a fixed spot at kLowestSummaryFooter, because a page that carries on is full down to its foot. For a header box on a later part, I'll set m_nY to y minus s.g and call flow.Need with the box height, so it breaks to a fresh page if there is no room. The box then starts there at its usual full width of 8000 and its usual height. On part 0 it stays beside the head: as wide as the head's column leaves it, and at least as tall as the head. I'm keeping the besideHead path for part 0 untouched rather than always stacking, because the short-head case is the common one and the side-by-side look should stay.

Edge cases to cover: a head exactly long enough to fill page 1, a head where only the name is long, and the two-direction layout, which has no header box beside the head but must still start its summary below. The Need call matters when the head ends near a page's foot, since the box must not be cut.

For the test, I'll make heads of 100, 300, 1,000 and 3,000 characters per field, plus a name-only 3,000 case, in the one-direction layout, and heads of 300, 1,000 and 3,000 characters in the two-direction layout. ExpectEveryWordOnCleanCountedPages already checks for no overlaps, every word printed and page counts. I also want a direct check that nothing of the summary stands over the head. I'll pick out head words by the test's answer convention: each answer word is prefixed with its field number and then a letter, "S" or lowercase, so a postcode like "5AB" is excluded. The line labels Phone:, Fax:, Email: and Website: count as head words too. Any other word whose vertical span overlaps the head's span by more than a half-unit touch counts as over the head. In the one-direction layout, words wholly left of the head's column are allowed, except the Report Number row. That row begins the full-width boxes, so it must sit below the head's bottom plus about 4 units of frame room. I'll check that row separately on every page.

Finally, I'll pin down where the summary starts by looking for "Engineer:" on page 1. It should be present only in the 100-character case, where the head ends on page 1. This guards against the summary creeping back onto page 1 beside a head that carries on.